When a rule file, rename list or log path points at a FIFO, the app can hang, because opening a FIFO waits for a writer. A device such as /dev/zero can also be read without end. Each reader guards against this differently, or not at all. I want every place that reads a user-named file to refuse non-regular files and oversized ones in one consistent way, so a bad path gets a clear error instead of a stuck window.

In this file, FileManager::readFile opens the path with QFile and calls readAll. It never checks that the path is a regular file, and it has no size cap. The rename-list loader guards it with a QFileInfo check beforehand, but that check runs before the open, and QFile's open on a FIFO still blocks. The plist reader carries its own copy of the same checks. The XML readers for rule files and logs have none at all. I am moving all of this into one shared checked-file helper, with a kind for each purpose: property lists and lists are capped, and logs are streamed without a cap. That leaves readFile here with no callers, so it goes, along with its declaration in the header.

I am not patching readFile in place. The helper needs to open without blocking and then confirm a regular file on the open descriptor. A stat by path before the open can change between the check and the open.

Related to this, isLockedByRunningApply now opens the journal with O_NONBLOCK and refuses anything whose fstat is not S_ISREG. A test should hand the running window a FIFO as a rule file and expect an immediate refusal, with later launches still reaching the list.